The lookup window grows slow as the word lists grow. Opening it or reloading after an import inserts every entry into the list one by one, so a very large list takes a long time to appear. A search that selects tens of thousands of rows takes seconds, because clearing the old selection goes row by row. We want the list to open and reload quickly at any size. A search should replace the selection quickly and keep the view where it was. Typing letters on the list should still jump to the first word that begins with them, ignoring case.

Today `FillList` sets the item count and then inserts every entry with `LVM_INSERTITEMW`. It calls `LVM_SETITEMTEXTW` for each further column as well, all with callback text. The control keeps no copy of the text, but it still holds a record for every row, and the work grows with the store. `ReloadLists` repeats all of this after `LVM_DELETEALLITEMS`. In `OnOK`, the old selection is walked with `LVM_GETNEXTITEM` and cleared one row at a time. The control tells the dialog about each row it changes, so a large selection costs a notification per row. That is where the seconds go.

I am making the list an owner-data list. Its rows are simply indexes into `m_entries`, and `OnGetDispInfo` already supplies their text. Filling it then takes one `ListView_SetItemCountEx`. Initial loading and reloading share one routine, `LoadLists`. It first sets the count to zero, so that no row asks for an entry of the old store and no selection or focus from it survives. Then it resets the store, loads and sorts, and sets the new count. `ShowLoadFailures` gains an owner. After an import the notices belong to this window, while at start-up they keep a null owner as before. The `m_cellText` member can become a local in `OnGetDispInfo`, because the text is copied into the control's buffer before the handler returns.

An owner-data list cannot search its own rows, so keyboard type-ahead would break. I handle `LVN_ODFINDITEMW` and return the row through `SetResult`. The search itself lives next to `cellText`. It converts the typed text to the store's bytes and scans forward from `iStart`, clamped at zero, wrapping to the top when `LVFI_WRAP` is set. Without `LVFI_PARTIAL` it requires an exact-length match. Case folds only for single-byte characters, so a byte inside a two-byte character never meets an ASCII letter. A request with neither string flag, or with no text, returns -1.

For the selection I don't clear row by row. I set the count to zero and back with `LVSICF_NOSCROLL`, which drops every selection at once. Then I put back what the user saw. The top row is restored by scrolling whole rows, measured from the height of row 0, and the horizontal position by pixels. I also restore the selection mark, so Shift+click still anchors where it did, and the focused row when it should stay.

Focus matters here. The old loop passed `LVIS_FOCUSED` in the mask and did not set it, which stripped focus from the newly selected rows. Now the newly selected rows are set with the selected bit only. The current row keeps focus only if it was not selected and falls in none of the new ranges. The whole update runs under `WM_SETREDRAW` false. `EnsureVisible` comes after redraw is back on, followed by an invalidate so the final state is painted. While I am here, `m_input` replaces the `GetDlgItem` lookups.

Tests should pin down that after a search, clicking still copies the key into the input. They should also check that a letter typed on the list, in either case, moves focus to the first word it begins. With the existing data, typing 'C' should land on row 55. Load failures after an import should still appear, now owned by the window.